Several copies of the register job can run at once against the same table files, and nothing keeps them apart. One copy can recreate a table, emptying it, while another copy is still filling it or sending it. That corrupts or loses data without any warning. We want the file layer to be able to hold a file against other processes while it is open, with separate choices for files that are opened and files that are created. Sharing a table for sending should still work. A file that another process holds should fail to open or create, and it must be left untouched.

Right now disk4open opens the path, checks with fstat that it is not a directory, and returns the handle. It takes no lock of any kind. create_file picks O_EXCL when the caller is exclusive or keep_existing_files is set. Otherwise it picks O_TRUNC, so the kernel empties the file at open time. That means every caller that does not keep existing files truncates, even when another process has the file in use. The context will get open_hold and create_hold fields holding db4hold values, and the file layer has to honour them.

I plan to use a non-blocking whole-file flock, LOCK_SH or LOCK_EX, after open. The hard part is create. If I keep O_TRUNC, the data is gone before I know whether I can hold the file. So when a hold is asked for and the file is not being kept, I drop O_TRUNC, take the lock first, and only then ftruncate to zero. I also call note_change before the ftruncate, the way the other places that change a file probably do. If the lock or the truncate fails, I close the handle but keep errno intact. That lets callers see EWOULDBLOCK, which is the documented way they tell "held by someone else" apart from "not there". EINTR means retry. Any errno other than EWOULDBLOCK counts as a system that keeps no such locks, and the file goes on unheld rather than failing. hold4none skips all of this.

Callers need changes too. open_table_file tries other names when the open fails. It has to stop after a held failure, or it will wander off to a different file. tbl4create currently closes the file it created and reopens it through tbl4open. That leaves a gap where another process can grab the file. So the created handle needs to stay open and be handed to an internal open_table, and every early return must close it. A failed header write should also stop the create. Both register ports set create_hold to exclusive and open_hold to shared.

Tests should check several things. A second process holding the file exclusively makes create fail with EWOULDBLOCK, and the file's length is unchanged. Two shared opens both succeed. An exclusive create followed by a shared open from another process fails. With hold4none, behaviour stays as it is today, including truncation through O_TRUNC. Finally, a held table is not replaced by a fallback name.